Saving through a temporary file currently disagrees with the ordinary atomic save. The finished file can land somewhere other than where a normal save would put it. An existing file loses its permissions, and a device node can be replaced. This path should behave exactly like the normal atomic save.

Right now FsCreateTempBeside makes its temp file in the folder of FsResolveForWrite(target), names it from a ".vk-part-" template through mkostemp, and then fchmods it to 0666 minus the umask. FsCommitTemp renames that file straight over FsResolveForWrite(target). As a result, a file that was 0600 or executable comes back with default permissions. Whatever sits at the path, a device included, gets swapped out. And because this never goes through SaveTarget the way FsWriteFileAtomic does, the destination can differ from a normal save's.

I'll move both functions next to FsWriteFileAtomic and build them on the same pieces. Both will resolve the destination with SaveTarget(FsResolveForWrite(target)) and report failure when that comes back empty. The temp file will come from CreateUniqueFile in that file's folder. On commit, an existing destination has to be a regular file, and the temp file takes on its permission bits before the rename. If anything fails, the temp file is unlinked. I'll drop the umask fchmod, so I still need to check what mode CreateUniqueFile gives a brand-new file.

FsCopyFile will then use FsCreateTempBeside in place of its own ".vk-copy-" template. One thing to check there: it still calls RenameNoReplace on its own target, while the temp file now sits beside the save target of `to`. The temp name prefix changes, so the leftover check in the test should look for ".vk". Tests should cover that a replaced file keeps its mode, that a folder or device is never replaced, and that no temp file is left behind.